The connection page handles the widgets and also builds the encoder protocol itself. It sends raw link commands for the baud-rate change, the factory restore and the parameter save, and it drives the port search and identification with the link and encoder state it holds. None of these sequences can be checked without the panel and a live link. The page should only read its widgets and show results, while the search, identify, baud-rate change, restore and save behave exactly as they do now, including the traffic logging and the node and found state they leave behind.

Today ConnectionPage keeps `link_` and `state_` from the page context. It calls `searchPorts(link_, state_, …)` and `identify(link_, state_)` directly. BitBtn2Click runs the whole baud-rate sequence inline. It sends `kSetBaudRate` with the code for the chosen rate and always logs it. If that fails, it reports an unknown node. If it succeeds, it closes and reopens the active port at the new rate and probes `kSearchNode` with `kReadNode`, waiting only if the send status was ok. On a reply it takes the node from the low data byte, sets `found`, and hides Label24. On no reply it clears `found` and shows Label24. It logs tx/rx either way, then saves parameters only when everything before it succeeded. BitBtn6 sends the factory load with logging forced, and BitBtn5 sends a bare save exchange. The position monitor and the factory page are being moved onto procedure objects built in TForm1, so this page is now the odd one out.

I plan to give the page a `ConnectionProcedures&` built in TForm1 from the link, the encoder state and the parameter procedures, the same way `FactoryTools` and `PositionProcedures` are built. The page drops `link_` and calls `search`, `identify`, `changeBaudRate` and `restoreFactorySettings` on it. I could keep the free functions and just pass the link through, but that leaves the page deciding about command codes and the order of steps, which is exactly what can't be tested without widgets. With an object holding the references, the constructor signature stays the only wiring point.

For the baud-rate change, the page needs two things back: the node if the probe answered, and which step failed. I'll return a small result holding an optional node and a step result whose `failed` names a `params::Step`. Label24 then depends on that result. It is hidden when a node came back, and shown only when the failure was at the probe. That matches today: the old code touches Label24 only after the set-baud command succeeded, so a failed set-baud leaves it alone. If the save fails after a good probe, the node exists, so the label hides and the glyph shows failure, as before. The node-address signal gets the number or `unknown()` in one place instead of three.

Everything the old inline code did to state has to move with it into the procedure: setting `state_.nodeId`, `found` true or false, the skipped wait when the send status isn't ok, and `logTx`/`logRx` on both outcomes. The forced logging on the set-baud and factory-load exchanges must be kept too. BitBtn5 will call `context_.procedures.SaveParameters()`, matching what `FactoryTools` already does. I still need to check that SaveParameters sends the same memory action and logs the same way as the bare exchange it replaces. The `search.h` and `link/commands.h` includes go away from the page.

TForm1 must create the connection procedures before the page and own them for the page's lifetime. Any other place that constructs ConnectionPage probably needs the new argument as well.

Tests should drive `changeBaudRate` against a scripted link and cover three cases. First, set-baud is refused: no node, the failure is not at the probe, no reopen and no save. Second, the probe is silent: the failure is at the probe, `found` is false, tx/rx are logged, and no save is sent. Third, everything succeeds: `nodeId` equals the reply's low byte, `found` is true, the save is sent to the new node, and `ok()` holds. The factory restore should report failure when the load exchange is refused.